The ML tree searches take a single optional ThreadPool* that drives everything. When a call is given one worker, it becomes serial throughout, including the likelihood's large site loops. Each call should instead follow its own pool policy. Its search loops should follow the requested worker count, while big site loops can still use the global pool.

Right now compat_search in this header takes a ThreadPool*. Null means serial, and that one pointer drives its candidates, CAT re-assignment, branch fits and the likelihood site loops alike. nni_hill_climb and build_ml_tree work the same way. So a caller who asks for one worker also gets serial site loops, even though those sit below the search and could use the global pool. The pools struct in ml_tree.hpp separates the two. `loops` is serial for one worker, `sites` falls back to the global pool, and above one worker both are the same private pool. I change compat_search to take const MlPools& and document which work goes where. Candidates, CAT re-assignment and site loops go to pools.sites, branch fits to pools.loops. The include of common/threads.hpp can go because ml_tree.hpp now brings in call_context.hpp.

I prefer passing the pair over adding a second ThreadPool* parameter. A second pointer would let callers mix the two up, and a Pool already knows whether it is serial. The NJ start still needs a ThreadPool* bridge until the NJ functions take a Pool. The definitions of compat_search, its kernels and any other callers still need a look. Tests should check that compat and NNI trees are the same for one worker and for many workers, and that building the pools with one worker still runs.